Reading delivery notes from the server for the local text index is slow on large tables. Each chunk seems to make the server sort every note instead of walking its index on the delivery-note number, and reading the change log behaves the same way. Both reads should follow the server's existing indexes so that chunked loading stays cheap as the data grows.

In readChunkFromServer the query pages backwards through notes with "where 送货单号 < :last" and "order by 送货单号 desc limit :rows". In readChanges it reads shd_search_changes ordered by c.seq ascending after :seen. When a direction is given without saying where empty values go, the default placement in descending order probably does not match how the server's index stores them. In that case the planner falls back to sorting every row before applying the limit, which is what makes chunked loading expensive. The fix is to state the null placement that matches an ascending index read in either direction: "nulls first" for the descending 送货单号 scan and "nulls last" for the ascending seq scan. Since 送货单号 and seq are never empty, this changes no results. It only lets the planner use the index.

I prefer this over adding a descending index on the server, because that is a schema change the client code does not own. I still need to check that the server really has plain ascending indexes on those columns, and that no other paged query has the same mismatch. A test should confirm that chunk contents and their order are unchanged and that paging by :last still ends cleanly. Ideally it should also confirm that the query plan uses the index with no sort step.